The app-wide scope that screens draw shared state from offers the database, approvers, students, the selected student and upcoming birthdays, but nothing for settings, the school profile or the academic structure. Settings and academics screens, and anything that needs class names, would each have to open their own repositories and reload lists by hand. I want these exposed the same way as the student data: one shared source each for the app settings, fee heads, classes, sessions and a lookup of classes by id. A screen that edits one of them should refresh it for every screen that reads it.

Today AppScope holds a databaseProvider, an approvers provider, the student repository and a few derived providers such as selectedStudent and upcomingBirthdays. Each of these builds its value from a ProviderContext and watches what it depends on, so an invalidation flows down to the readers. Nothing in the scope covers settings, the school profile or academics, even though the repositories for them exist under core/settings and core/academics. The gap is at this shared level: without providers here, every screen would build its own repository on top of database() and keep its own copy of the lists.

I follow the pattern the student providers already use. Each repository provider builds a shared_ptr to its repository from the watched databaseProvider, so the repositories are rebuilt when the database changes. Three list providers, for fee heads, classes and sessions, call that repository's feeHeads(), classes() and sessions(). The lists keep their value until a screen that changes them invalidates them. I do not reload them on a timer or on every read. The repository's own order carries through: fee heads by sort order and name with inactive ones included, classes by sort order, name and section, and sessions with the latest start first and then by wing. App settings get an AppSettingsNotifier built on the settings repository provider, because settings change through a save() and not only through an invalidation.

Many screens only need to turn a class id into a class, so classesByIdProvider derives a QMap from classListProvider. I put its body in a private classesById method in the source file, next to upcomingBirthdays. If reading the class list throws a std::exception, I catch it and return an empty map. Because the watch is taken before the throw, the map still rebuilds once the list can be read again. A class with no id goes in under 0, which is worth a look later. The source file also needs the exception header.

Tests should pin down several things. Invalidating classListProvider refreshes classesByIdProvider. A failing class list yields an empty map and recovers once the list reads again. Replacing the database rebuilds all three repositories. The settings, school profile and academics headers, and the QMap header, have to be included in this header.